Some source lines are longer than the project's line-length limit. In this test of the shipped desktop file, the line that splits the MimeType value runs past it. Lines across the tree should fit the formatter's column limit so that formatting stays consistent and review stays easy. No behaviour should change.

The test reads the shipped desktop entry. It checks Icon and the German translations, then splits the MimeType value on semicolons with Qt::SkipEmptyParts. It expects audio/mpeg to be present and every entry to start with "audio/". The declaration of mimeTypes sits on one long line, and a formatter check would flag it. Other files in the project have the same kind of overlong call and argument lists, so this is probably one pass of reformatting across the tree, not a single fix.

I break the declaration after the equals sign and indent the initializer on the next line. I do not pull the split into a separate variable, because that would change the code's structure for no reason. Nothing in the assertions changes, so the test should pass exactly as before. The real check is that the formatter reports no differences afterwards.